tq905's handling of the board's replies is not pinned down where it matters most. A reply body should count as whatever follows its STX, whatever it starts or ends with. When one reply in a session never comes, only that line should fail, and the following lines should still get their own answers. A reply that arrives late should not be taken as the answer to the next query. Over RFC 2217, the discard before each query must be exact: bytes the server sent before it purged are stale, even if they reach tq905 late. Scripted sessions depend on replies being matched to the right line.

Today runTq905 starts the process, writes the input, closes the write channel and calls waitForFinished(20000). That blocks the test thread. It is fine against the board emulators already in use. But I want a far end that lives inside the test: a FarEnd on a PtyPair whose callback gets the query number and the body and returns the reply, and sometimes a QTimer that writes a reply later. Neither can run while waitForFinished holds the thread. So I will wait in a local QEventLoop instead. It quits on QProcess::finished or on a 20000 ms single-shot timer, which keeps the same upper bound. I enter it only if the process is not already NotRunning. Otherwise a process that has already finished, or never started, would leave the loop waiting for a signal that has already gone, and it would sit out the full timeout. The rest of runTq905 stays as it is.

The first property is that the body is just the bytes after STX. The unnumbered replies "x5A3Cy" and "c2A7e" begin and end with characters that are not frame markers, and "c" and "e" even look like hex data. tq905 must still print "5A 3C" and "2A7", and report reply "x5A3Cy" in JSON. Which query a reply answers follows from order and timing, not from its content.

The numbered replies put 10 + query into port A, so the output shows which reply each line got. With --timeout 300 and the third reply lost, line 3 prints an empty line and "tq905: line 3: in: Receive ERR", and the status is 1. Line 4 has to wait out the lost reply's window before it sends. So the whole run takes at least 600 ms, and I give it up to 1500 ms. In the late case the first reply comes at 600 ms, against a timeout of 500. Line 1 fails. Line 2 goes only after the stray reply has come, discards it, and prints "12 3C", not "11 3C". The window of 600 to 950 ms checks that tq905 does not wait a second full timeout. These expectations probably need changes in tq905's own session logic, which I still have to check.

The RFC 2217 case is subtler. A purge that only clears tq905's own buffer misses bytes the server sent before it purged but that are still on the wire. I will build a proxy between tq905 and ser2net. Once told to hold, it keeps what the server sends. When the client's comport::purgeReceiveRequest bytes pass through, it flushes them to the server and only then releases the held bytes. The stale "I993C" therefore reaches tq905 after its local discard, and tq905 must still ignore it. Probably tq905 has to wait for the server's purge acknowledgement and drop everything received before it. That lives in the networking code and needs a look.

The test sends "out 11" first and waits until the board has seen "O11", so the link is up. Then it arms the hold and injects the unsolicited reply. It waits until the proxy really holds it, so the race is forced rather than left to chance. Then it sends "in". Stdout must be exactly "11 3C" and the exit code 0. A naive discard would print "99 3C". The proxy matches the purge request anywhere in what the client has sent since hold(), because the request can be split across reads.

The test needs ser2net, so it calls requireSer2net. It uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, so a hang shows up as a failure instead of a stall. I also need the FarEnd.h include, and the QEventLoop, QTimer and QTcp classes if the existing includes don't already bring them in.